The calendar's first and last months are written out by hand in several places: the new-game setup, the month step's game-over check, the step count and the sweep test. These places could drift apart. Each should draw the calendar's start and end from a single definition, so all of them agree on when a game begins and ends.

Today Player::NextMonth builds its own test for the end of the game. It ends the game when the year passes kLastYear, or when the year equals kLastYear and the month is at least kMonthsPerYear. Other code spells out the same ends again. StartCompany and StartStaff set kFirstYear and month 1. The limits header defines kFirstYear and kLastYear and hand-computes kMonthStepsInTheCalendar. The sweep test checks for kLastYear and December separately. If any one of these changes, the others silently disagree.

I am moving the calendar into its own header, with a first and a last month played and a months-from-year-zero helper, and I am comparing whole year/month pairs. Reusing kLastYear inline would leave the duplication in place. The comparison has to stay at-or-after, not equal, so a loaded game past the end still stops. The test helper that took that name is renamed and now wraps the shared function, keeping its nullopt for bad months. This file no longer needs reachable_limits.h. I should check that nothing else here used it. Tests should pin down that the last month goes to the game-over screen and that the step count is unchanged.